In step 1 of the merge wizard, the pictures are rows in a list widget with tick marks. Ticking a picture does not reliably make it the one that "View picture" previews, and there is no clear cue for which picture is being previewed. Assistive tools and UI tests also cannot reach each picture as an ordinary named check box. I want every open picture shown as its own check box, named after the picture. Whichever picture was last clicked or toggled should become the previewed one and be visibly marked. Ticking still chooses what gets merged.

Right now `CMergeWizardPage1` builds a `QListWidget` and adds one user-checkable `QListWidgetItem` per entry in `sheet.List().Entries()`. Each item's check state comes from `e.selected`, and row 0 is made current. Two signals drive the page. `itemChanged` pushes the check state into `m_sheet.List().Select`, and `currentRowChanged` calls `ShowPreview`, which reads `currentRow()` to pick the picture. So the check state and the current row are separate. Which picture is previewed depends on the list view's selection model, not on the box the user just ticked. The items are also list rows, not check boxes, so anything that finds controls by role and name sees one list named "Pictures" with no per-picture check boxes in it.

I want a small widget that owns the link between ticking and being current. `CMyCheckListBox` is a plain `QWidget` with a `QVBoxLayout` and a white, auto-filled background so it still looks like a list. It holds one real `QCheckBox` per picture, and each box's accessible name is the picture's text. Boxes go in just before the trailing stretch, so they stack at the top. I could keep `QListWidget` and set the current row inside the `itemChanged` handler. That still leaves rows that are not check boxes and gives no marker for the current picture, so I'm not doing it.

The widget tracks `m_current`, which starts at -1. `SetCurrent` ignores an index that is out of range or already current. Otherwise it makes the current box bold, clears bold on the others, and emits `CurrentChanged`. Every box connects `pressed` to `SetCurrent`, and connects `toggled` to `SetCurrent` followed by `Toggled(index, on)`. A click therefore makes the box current on press. The later toggle finds it already current and only reports the new state. `Add` sets the initial checked state before it connects `toggled`, so building the list emits nothing and does not call `Select` again with the value it already has.

Edge cases. With no entries, `SetCurrent(0)` fails the range check and current stays at -1. `ShowPreview` then sees a negative row and shows the placeholder, the same as today. If the same box is clicked twice, `CurrentChanged` fires once, so the preview is not redrawn for nothing. The list has no scroll area now. A long list of pictures should be checked for how it lays out on this page.

The page changes to match. `m_list` becomes a `CMyCheckListBox`, and the constructor calls `Add` for each entry and then `SetCurrent(0)`. `Toggled` maps straight to `Select(index, on)`, `CurrentChanged` drives `ShowPreview`, and `ShowPreview` reads `Current()`. The header changes the `CheckList()` accessor to return the new type and adds `Count`, `Box` and `Current` so callers can reach the boxes. Whatever used `CheckList()` as a `QListWidget`, probably tests, still needs a look and an update.

Tests should check the following:
- After construction, `Count()` equals the number of entries, each box's checked state matches `selected`, and the current index is 0 with box 0 bold.
- Toggling box i calls `Select` with i and the new state, makes i current, bolds only that box, and refreshes the preview when "View picture" is ticked.
- With an empty picture list, the current index stays -1 and the placeholder is shown.